Running the staff setup wizard again on an open score applies the tempo chosen in the wizard to the score. The score window's tempo box and its spinner keep showing the old value. They should show the wizard's tempo so the window matches the score. When the wizard gives no tempo, the box should keep its current value.

Today ScoreForm::SetStaffInformation passes Score, View and the app state to model::SetStaffInformation, forwards any short MIDI messages to the main window, and then redraws. The model side probably updates Score.FileInfo.Tempo and View.TempoText from InfoTempo. Nothing pushes that value back into TempoText or UpDown1, so the controls go stale. I keep a reference to the app state, and only when InfoTempo is non-zero do I set TempoText from View.TempoText and UpDown1 to InfoTempo. I use View.TempoText for the box rather than formatting the number myself, so the text matches whatever the model produced. A zero InfoTempo means "no tempo given" and must leave both controls alone. I still need to check whether setting UpDown1 fires its own change handler, which would set the tempo a second time. That should be harmless because the value is the same.

The controls need the UpDown and QLineEdit headers. A test should set InfoTempo to 96, call SetStaffInformation, and expect the box to read "96", the spinner to be 96 and Score.FileInfo.Tempo to be 96. It should then set InfoTempo to 0, call again, and expect the box to still read "96".